The project's C++ sources do not follow one layout. In some places trailing comments are padded into aligned columns, elsewhere they are not. Closing namespace comments use two spaces in some files and one in others. Short functions, switch cases and wrapped argument lists are laid out differently from file to file. We want a single consistent layout applied everywhere, so that later reviews show only real changes and not whitespace noise.

In this header, DemoWindowState pads its brace initialisers with inner spaces, as in `{ nullptr }` and `{ false }`. Its trailing comments on quitRequested, startFailed, demoReady, renderThreadId and displayModeChanged are spaced out to line up in a column. DemoDialogs does the same for the comment after resultsStep. The namespace closes with two spaces before `// namespace app`. Elsewhere in the project the style differs. Parameter lists are aligned under the opening parenthesis in some files and continued with a plain indent in others. Includes are not always sorted. Trivial bodies and case labels are laid out differently too. The aim is one formatter-driven layout, which I infer is applied tree-wide.

In this file the change is whitespace only. Initialisers become `{nullptr}`, `{false}` and `{0}`. Each trailing comment sits one space after its statement, with no column alignment. The namespace comment gets one space. No type, initial value or declaration changes, and demoWindowProc and closeDemo keep their signatures. I prefer no alignment to hand-aligned columns because alignment breaks whenever a member is renamed or added. I will not hand-edit the other files for this. Those files go through the same formatter pass so the whole tree stays consistent. No behavioural test applies. The check is that the build still compiles unchanged and that running the formatter again produces no further differences.